Today a device outside the window, such as an OSC sender or a cue program, can only press keys, call applause or toggle the winners. It has no way to handle rounds. It should be able to start a new round, including one drawn from the best of earlier rounds. It should also be able to hold a clap-off among tied contestants, switch to a named round and rename a round. That way a cued show can run several rounds without the operator.

ShowCommand describes what an outside device asks of the show, carried out as the operator's keys would be. Its Kind covers Enter, Escape, Applause, Winners and the others before them. It carries only a name and a down flag. The session's carryOut switches on Kind, so the round actions need their own kinds, and they need more data than name and down. I am adding four kinds: NewRound, ClapOff, SwitchRound and RenameRound. I am also adding fields for them. A list of round names serves as the rounds a new round takes from, or as the tied contestants in a clap-off. There is a best count, a shareTies flag for when everyone tied at the cut goes on, and a target name for renaming.

Each new field gets a default so that the existing aggregate initialisers keep working. The defaulted operator== then compares the new fields too, which is what I want. The QStringList header has to come in. The remote parser probably builds these commands after checking names, lengths and duplicates, and MeterSession routes the four kinds to its round handling. Tests should pin down that a NewRound with from, best and ties compares equal only when every field matches.